When a window is drawn in the Carbon test harness, nothing paints the window's own background first. Areas that the views leave untouched keep whatever the bitmap held before. The window should show a plain light grey behind its views, the way a real window does, so tests can judge text and borders against a known backdrop.

CarbonTestDrawWindow takes the window's invalid rects, swaps them out, and calls drawView straight away. In a compositing window it passes the root and those rects; otherwise it passes the content view and no rects. No code in this function clears the bitmap first. Standard views now draw themselves, and the dialog test counts pixels darker than the grey window and the white text view. That count only means something if the backdrop is known, so I'll fill with grey 0.93 before drawing.

The fill covers only the areas about to be redrawn. For a non-compositing window, or when no invalid rects were given, it covers the whole port. The rects are in root-view space, which runs y-down with the title bar above the content, but the bitmap is y-up. So each rect is shifted by kWindowTitleBarHeight and flipped against window->height(). I'll wrap the fill in save and restore of the context state so the fill colour doesn't reach the views. The test should check that text and button pixels stand out against the grey.